The map host's marker-picture callback takes two flags, "plain" and "onlyMissing", but the controller only ever passes them as opposites. That allows combinations nothing uses and leaves branches in the main form that never run. The interface should offer exactly the two real requests: redraw every picture (plain and numbered) from scratch, or draw only the numbered pictures whose files are missing. Behaviour must stay the same.

Today TMonitorController::DrawMarkerPictures(bool all) forwards to FMapHost.DrawMarkerPictures(numbers, all, !all). In TMainForm::DrawMarkerPictures, plain without onlyMissing calls MakeAllCarMarkerImages on MapsFolder(). Every other case passes through UpdateCarMarkerImages(folder, numbers, !onlyMissing), with plain pictures drawn first when plain is set. Since the controller always sends the flags as opposites, only two paths ever run: (true, false), which redraws everything, and (false, true), which calls UpdateCarMarkerImages with false so existing files stay. The branch that draws the plain Normal and Focused markers one by one through MakePlainCarMarkerImage is dead. So is the "redraw numbered without plain" case. I am collapsing the two flags into one "all" flag and keeping the two live paths, rather than keeping both flags and checking for invalid pairs. That removes the dead code and states the contract in the TMapHost comment.

UpdateCarMarkerImages would then always be called without the overwrite flag. Its declaration probably needs that third parameter removed, or defaulted to "keep existing files", and any other callers still need a look. The header declaration of TMainForm::DrawMarkerPictures, the TMapHost std::function type and its comment, and the lambda in StartMap all change to the one-flag form. The controller test should record pairs and check two things: at start it draws once with {0} and all set, and the later redraw comes with all cleared.